The benchmark tools each carry their own identical copy of a quantile helper, and the card tests each repeat the same parse, fit and show helpers. These copies can drift apart without anyone noticing. Each helper should be written once and shared, so that every tool and test behaves the same way.

This file, a Qt benchmark that measures paint events on the popup, defines its own `quantile(std::vector<double>, double)`. The function sorts its copy, interpolates linearly between the neighbours at q·(n−1), and returns 0 for an empty vector. The startup-race tool holds a byte-for-byte copy of it. The card tests do the same with `parse` and `fit`, and the two copies of `parse` already differ: one calls qFatal on bad JSON and the other silently returns an empty object. That is the drift I want to stop.

I'll move `quantile` into a shared `stats.h` and include it here and in startup-race, so the empty-vector case and the interpolation stay exactly as they are. The card helpers go into a `cardtest` namespace in their own header, and the stricter `parse` becomes the one both tests use. The header must keep its functions inline, or the linker will see duplicate definitions. The build probably needs to put the new headers on the include path. A small test should still check that `quantile` returns 0 for an empty vector, returns the single value for one element, and returns the midpoint value for q=0.5 with two elements.